The control panel on the main window looks wrong next to the classic form it copies. The command buttons should be flat, filled in their own background colour, with a raised edge that sinks while pressed. Some captions are clipped or sit so close that "Font Size:" and "Pad Color:" read as one phrase. A button reached with Tab shows no focus, so keyboard users cannot see where they are. The buttons should draw that way, every caption should show whole and stand clearly apart from its neighbour, and a focused button should look different.

Today the panelControls test checks properties only: the button's palette Button colour matches the panel background, the font is bold, and the button sits inside Frame1. The labels test checks each caption's text, its WindowText colour and a teal Window colour. None of this proves anything on screen. A palette can carry the right colour while the active style paints a gradient or a native bevel over it. A label can hold the full text while its geometry is narrower than its size hint. The visible faults are in the rendering, so the tests need to look at pixels.

The cause of each fault is probably in the form's setup code, not here. Buttons that ignore the palette fill point to the platform style drawing them. Clipped or crowded captions point to fixed label rectangles that were sized for another font. Missing focus feedback likely comes from the same style decision, or from a custom paint path that skips focus. I still need to check the form code to confirm which applies. Whatever I change there, the tests should pin the behaviour, not the mechanism, so a later switch between a stylesheet, a proxy style or a paintEvent leaves them valid.

For the buttons I grab the widget and sample three points on the vertical centre line: the top row, the bottom row, and row 3 for the fill, which should be clear of a thin bevel. The fill pixel must equal the background exactly. A raised edge means the top is lighter than the bottom, so I compare HSL lightness rather than exact bevel colours, which I don't want to fix. After setDown(true) the fill stays the same and the lightness order flips. That covers flat, own colour, raised and sunken together.

For the captions I walk Frame1's labels with text. First I require sizeHint().width() to be no more than width(), so nothing is clipped. Then I find each label's ink extent by treating any pixel that isn't exactly teal as ink. That catches antialiased edges without depending on the text colour. The extent is in frame coordinates, so INT_MAX seeds the left edge, which needs climits. For each label I pick the nearest label to its right whose vertical range overlaps its own, and require the gap between the inks to be at least the neighbour's averageCharWidth. That is wider than a space between the words of one caption. I also assert that the pair "Font Size:|Pad Color:" was found, so the check cannot pass just because no neighbours were detected. The failure message carries the pair and the measured gap.

Focus is the fiddly part. Styles usually draw focus only in an active window, so the test shows the window and waits for it to become active. For each of cmdRead, cmdPause, cmdClear, cmdExit and cmdOpen, I move focus to Slider1 with a tab reason and grab the button. Then I focus the button, check hasFocus, and require the new grab to differ. The tab reason matters because some styles hide focus after mouse focus. Comparing whole images, not a particular focus rectangle, keeps the style free to choose how focus looks.

The new slots are declared alongside the existing ones. The form code must then change so that these assertions hold.